The add-upstream dialog's field labels ("DSCP Value", "Default Priority", "IRL Profile") carry keyboard-accelerator markers, so they show underlined letters and Alt shortcuts. The other device dialogs are being brought to plain labels, and this dialog should match: the same text with no accelerators.

In TAddUpstreamDialog, each row of the QFormLayout gets its label from screen::BuddyLabel, with a '&' inside the text: "DSCP &Value", "Default &Priority" and "IRL P&rofile". Qt reads that '&' as a mnemonic. It underlines the next letter, and Alt plus that letter moves focus to the buddy control: DSCPName, Priority or Profile. The same '&' markers are being dropped from the IRL profile dialogs ("IRL Type", "IRL profile name: ") and from the downstream 1p-to-traffic-class "Port:" label. Leaving them here would make this dialog the odd one out.

The fix is to drop the '&' from the three strings and keep everything else as it is. The widget is still passed to BuddyLabel, so clicking a label probably still focuses its control. Only the underline and the Alt shortcut go away. I won't add a flag to turn mnemonics on or off, because no screen needs them. A test should check that the three labels read exactly "DSCP Value", "Default Priority" and "IRL Profile". It should also check that each label still has its buddy set, and that Alt+V, Alt+P and Alt+R no longer move focus.